Several sources no longer match the project's formatting style, including this benchmark file. Many lines run past the column limit. In the first-touch bound benchmark, the loop over the "stream" and "array" forms sits at the same indentation as the enclosing state loop. That makes it look as if the form loop runs outside the benchmark iteration, which it does not. I want these files brought back in line with the formatter, so that later changes show only real edits and the benchmark's structure reads correctly. Nothing should change in behaviour, benchmark names, recorded values or comparisons.

Each benchmark in this file does the same things. The cold throughput loop runs the parse in a child and keeps the fastest wall time, then records the rate in MB/s under the name with " (cold)" appended. The nlohmann SAX comparison builds a base name for each form and compares it against the parse_token_list entry, cold beside cold and warm beside warm, with at_least(700). BM_FirstTouchBound measures the bytes a parse result holds. That is the vector capacity times sizeof(Token), plus every string whose capacity exceeds 15. It then times a fresh child that mallocs that many bytes, writes one byte every 4096, and frees the block. It records the best of three runs and notes how many MiB of new pages were touched.

All of that logic is correct. The problem is layout. Several statements are wider than the limit the formatter enforces; from the wrapping it expects, the limit is probably 80 columns. In BM_FirstTouchBound the body under the benchmark's state loop was never indented, and two closing braces sit stacked at the end. The braces do match: the form loop is inside the state loop. A reader skimming the function would still guess otherwise. Running the formatter over the file fixes both problems together.

I could hand-wrap only the long lines and leave the indentation alone. That would leave the file out of step with the formatter, and the next person to run it would get this noise mixed into their own change. I would rather accept the tool's output as it comes. That includes the awkward hanging indent it gives the lambda passed to bench::in_child and the way it splits the "bound: first touch…" name across two lines. Changing the style rules is a separate discussion.

Edge cases all come down to keeping the tokens identical. The string pieces have to join into exactly the same names, because record and compare probably match entries by name. That covers "nlohmann SAX 1M " plus the form plus, for the stream form only, " (per line)", and "bound: first touch of a cold parse's result, 1M " plus the form. The lambda still captures bytes by value. The volatile pointer, the 4096 stride and the const_cast in free stay exactly as they are. The best-of-three loop and the `s > 0` guard are unchanged, and so is the `bytes >> 20` MiB note.

The same formatting pass reaches other files. The token file reader has its mmap call, read loop, fstat check and warning concatenation wrapped. Its internal header moves into the project-include group. Test files get long parameter lists and lambdas wrapped, and their include blocks reordered the way the formatter sorts them. Include order can matter if a header relies on something included before it, so the build has to confirm that each reordered include set still compiles.

For checking, I want the formatter to report nothing left to change on these files, and a clean build of the benchmarks and tests. The suites affected by the reformatting should pass unchanged. One benchmark run should produce the same set of record and compare names as before, with the "(cold)" and "(warm)" pairs still lined up. The values will vary from run to run, but the entries themselves should match exactly.